Several test files each carry their own copy of the code that builds a small hand-made PDF with a classic cross-reference table and trailer. The copies differ only in the header, the trailer entries and what follows "%%EOF". Any fix to how these files are built has to be made in every copy, and the copies can quietly drift apart. We want one shared way to build such test PDFs, and every fixture should produce exactly the same bytes as it does today.

In this file, handMadePdf writes "%PDF-1.4" followed by a binary comment line. It then writes each object as "N 0 obj … endobj" and records its offset. After that come an xref section of ten-digit offsets and a trailer holding /Size, /Root 1 0 R and a fixed /ID pair. The file ends with startxref and "%%EOF\n". Another test has almost the same loop. Its header has no binary comment, its trailer adds /Info 6 0 R plus extra text from the caller, and nothing follows "%%EOF". That second case matters because it tests files with no final line end. So the shared helper in the common test header needs four inputs: the objects, the header string, the trailer entries and the ending.

The simple choice is a function that takes these strings as they are, not flags for each variant, so each caller keeps full control over its exact bytes. The trailer text is built by joining "/Root 1 0 R " and the caller's entries, then " >>". This keeps the single spaces the old code used. Here the helper gets the ID text and "\n" as the ending. The existing tests that use both fixtures should keep passing without changes, since they already depend on the offsets and the trailer bytes.